The server-drawn second hand has a gap. On X11 a face lets the server invert the second hand's pixels in the window instead of repainting. But the check that allows this only looks at platform, exposure, scale and native window. If the server then cannot invert that window's pixels, the face skips its paint and the screen goes stale.

Every steady second on such a window must still show the right hand. There should also be a way to turn the server path off. And the screen tests must prove, for several unlike faces, that server-drawn and repainted seconds look the same.

Today `ClockFace::setSecond` decides for itself whether the server carries the second. It does so when the picture's device pixel ratio is 1 and `CanInvertOnScreen` agrees. It collects the inverted points, reduces them by parity in `changedPixels` so a pixel flipped twice drops out, and hands them to `InvertOnScreen`. Then `screenAhead` marks the face as ahead of its backing store and hangs an expose watch on the native window. `repaintIfScreenAhead` turns a later expose or a move into an `update()`. The tick in `DrawHands` calls `FlushScreen` right after every face's `setSecond`, before it stores the hand's end in `SecondHandX` and `SecondHandY`.

The fault is in the question `CanInvertOnScreen` asks. It returns true for any exposed native window with a window id. The inverting only works when the window's pixels are plain 24-bit colour, depth 24 or 32. For any other window, `setSecond` still takes the server branch and never calls `update`, so nothing repaints that second. I'll make the check also ask for the inverting context on the window's connection, and refuse when there isn't one. A window that cannot be inverted then falls through to the ordinary `update(dirty)`.

While there, I'll take the carrying out of `ClockFace` into its own piece in `clockwin/screen_hands`. It will hold the parity buffer, the changed list, the ahead flag and the expose watch. The face asks it at the start of a second whether it carries this one, and gets a collection vector or null. It tells it to carry and to catch up on a move. A class-level send replaces `FlushScreen` in the tick and in the tests. I prefer this to growing more members on `ClockFace`. It also gives one place to honour a switch that turns the server path off. That switch is probably read when a face is made, since the test sets it only around building its second strip. With the split, `ClockFace` no longer needs `platform/screen_pixels.h` or `QWindow`.

Edge cases I'm keeping. A second where the old and new hand share pixels must send only the odd-count ones. Clearing the second (nullopt) must invert back to exactly the old picture. A move must still find the face due for a paint from its picture. A fresh native window from new flags still needs its own watch.

The test needs to get sharper. `ScreenMismatches` processes events before grabbing, so a paint could hide a second the server never drew. I'll split out a raw `Shown` grab and a plain `Mismatches` comparison. The minute test can then assert the window matches right after sending, before any events, when only the server can have drawn. The fixture becomes a strip of three unlike faces: the drawn dial, a dial on a coloured ground, and a plain face of odd size, each at its own hour and minute. The explicit `CanInvertOnScreen` assertion goes. The before-paint check is stronger, since a face the server fails to carry fails it.

A new test builds a second strip with the path switched off and checks the two strips' pictures agree. Then, for 61 seconds, after sending and before any paint, it checks three things. The carried faces must already match their picture. The switched-off faces must not yet match, which proves the switch really disables the server. The carried grab is kept. After processing events, the pictures must agree, the repainted window must match its picture, and it must be pixel for pixel what the server drew. The existing cover, sibling and move tests keep their bodies under the renamed fixture.